When `--emit xlsx` is run without a data file, the workbook comes with a fixed block of empty input rows below the header. There is no way to ask for more or fewer. Someone preparing a sheet to fill in by hand may want a few hundred blank rows, or none at all. Users should be able to set that count with `--sheet-rows N`. The value should be checked like the other whole-number options. Zero should be allowed, anything beyond what a single sheet can hold should be refused, and the error should name the option and its range.

Today `take_tuning` handles `--chunk-bytes`, `--table-rows` and `--progress-delay` with a switch. Each case calls `parse_size` or `parse_whole` with its bounds and writes into the matching field of `o_`. If the value is out of range, it returns an `OUT_OF_RANGE` option error built from the option's spelled name, the argument and `range(low, high)`. The three cases differ only in the id, the name, the bounds and the destination. The destination is either a `std::size_t` in `o_.stream` or the `int` `o_.progress_delay_ms`. The options struct already gains a `sheet_rows` field of type `std::size_t`, defaulting to 100, that the workbook emitter reads.

The obvious move is a fourth switch case copied from `CHUNK_BYTES`. That would make four near-identical blocks, each repeating its bounds twice. Instead, I turn the switch into a small table of entries holding id, name, low, high, and one of two pointers: a size destination or a whole-number destination. A loop then finds the entry whose id matches, picks `parse_size` when the size pointer is set and `parse_whole` otherwise, and builds the error from the same entry, so the name and range can't drift apart. The messages for the three existing options should come out as before, since the same names, bounds and `range` call are used. The dispatcher in the option switch just adds `SHEET_ROWS` to the cases that fall through to `take_tuning`.

For `--sheet-rows`, the low bound is 0, because an empty template with only a header is reasonable. The high bound is the most rows a sheet can hold, taken from the xlsx emitter's header, which this file now has to include. The table stores bounds as `int`, so that constant is cast. I need to confirm it fits in an `int` and that `parse_size` behaves with these `int` bounds. The option itself still needs its entry and help text in the option table, probably as another file.

Tests should pin down that `--sheet-rows 0` and the maximum are accepted and land in `sheet_rows`. One above the maximum, a negative value and non-numeric text should each fail with an out-of-range error naming `--sheet-rows`. The three older tuning options should keep their exact error text and still set their fields, including `--progress-delay` through the `int` path.